The OGG sound loader accepts nearly any sample rate the file's headers claim, from 1 Hz up to INT32_MAX. It also only learns how large a sound is once it decodes it. A malformed or hostile file can therefore make it allocate for absurd sizes or rates. Sounds with an implausible rate, or a declared length over the decoded-size limit, should be refused up front.

Right now LoadOGG opens the decoder with stb_vorbis_open_file and reads the info. It then rejects only channel counts other than 1 or 2, a zero sample rate, or a rate above INT32_MAX. Everything else goes on to allocation and decoding. MAX_DECODED_BYTES already caps decoded sounds at 512 MiB, but the header's own claim is never compared against it. I want the header checked before anything is allocated for it.

I'll give the rate a realistic window of 8000 to 192000 Hz, defined as tunables beside the existing ones. I'll also compute the claimed size from stb_vorbis_stream_length_in_samples times channels times sizeof(short). I widen to long long first so the product cannot wrap before it is compared. A stream whose length the file cannot tell reports 0, so it passes this check. It still has to be bounded while decoding, and I'll make sure the decode loop keeps enforcing MAX_DECODED_BYTES for that case.

Tests should cover several cases. Rates just inside and just outside both bounds should be accepted and refused as expected. A header claiming more than MAX_DECODED_BYTES should be refused, and each refusal should close the decoder. An ordinary mono and stereo file should still decode.